The list of view controller names returned by allVCName leaves out DemoViewController until some code has created an instance of it. The list should include DemoViewController from the first call, whether or not any instance has been made, so that menus built from it are complete.

Right now DemoViewController registers its class name with ui::registerClassName inside its constructor. allVCName builds its list from ui::registeredClassNames and keeps every name containing "ViewController". So the name only shows up after a DemoViewController has been constructed. If allVCName is used to build a picker for choosing which controller to create, DemoViewController can never be picked, because its name is missing until something else has already made one.

I'll do the registration once, from allVCName, using a function-local static bool that is initialized by calling registerClassName. That runs exactly once, is thread-safe under C++11 static initialization, and happens before registeredClassNames is read. The constructor then goes back to = default. I'm not using a namespace-scope static initializer because its ordering against the registry's own storage in another translation unit isn't guaranteed. A test should call allVCName in a fresh process and check that "DemoViewController" is present. It should also check that the name appears only once across repeated calls and after instances are constructed. That duplicate check depends on registerClassName and registeredClassNames, which I still need to look at.